Money amounts sometimes round one cent low. A product like 5.5 × 0.95 comes out as 5.2249999… in binary, so it rounds to 5.22 instead of the 5.23 a person gets on paper. Amounts and report totals should round half away from zero on the decimal value people expect, so printed sums match manual checks.

Today roundMoney is std::round(v * 100.0) / 100.0. That rounds half away from zero on the binary value. When a product lands just under a half cent because of representation error, it rounds down. I want a general helper in the numbers utilities that takes a value and a count of places. It first snaps the value to a whole number of 1e-8 units with llround, which removes the tiny binary error. Then it does half-away-from-zero integer rounding to the wanted step, using a table of powers of ten indexed by decimals. Scaling by a bigger factor before std::round would be the obvious alternative, but it still inherits the error. I'd rather keep the snapping explicit.

Edge cases: decimals are clamped to 0 through 6. Non-finite values come back untouched. Values of magnitude 1e10 or more come within a factor of ten of overflowing the 1e8 scaling in long long, so they fall back to plain std::round scaling. Negative values add a negative half so they round away from zero. Since integer division truncates toward zero, that is correct.

roundMoney should delegate to roundDecimal(v, 2). Report totals should round their sum the same way. Tests should pin 5.5 × 0.95 → 5.23, the negative mirror → −5.23, decimals 0 and 6 at the clamp edges, NaN and infinity passing through, and a value of 1e12 using the fallback.